When the app switches to the sign-in screen, for example after the current user signs out, the username field does not have keyboard focus, so the user has to click it before typing. The sign-in screen should come up ready for typing into the username field.

In RootView::chooseScreen, after the old content is scheduled for deletion, the new content is shown and then always given focus with m_content->setFocus(Qt::OtherFocusReason). If the sign-in screen puts focus on its username field when it comes on screen, this unconditional call takes that focus back and gives it to the container. So the root view overrides the screen's own choice. The fix is to call setFocus on the content only when m_content->focusWidget() is null. Screens that set their own focus keep it, and other screens still get focus on the container as before. Making the screen set focus after the root view is done would be fragile. A focus proxy on every screen would need more code than this one check.

The sign-in screen itself probably needs to focus its field when it is shown, and that still needs a look. The test signs the user out with setCurrentUser(nullptr). It then checks that QApplication::focusWidget() is the QLineEdit named "usernameField" inside root.content(). That name must match what the sign-in screen really uses.